A touch script started alongside the simulated controller plays immediately. If no program has opened the pty yet, or the host is still configuring the line, the scripted reports are lost. The script should be able to wait until a host has actually appeared and gone quiet before it plays. That needs the controller to know when a host binds the line or sends characters, including while it is silent.

Right now `Controller::attach` only stores `sink_` under `mutex_`. `receive` returns early when the model is silent, so nothing records that the host tried to talk. I want a host-activity record: an event count and the time of the last event. Attaching a non-null sink counts as an event, and any non-empty receive counts too, even for a silent controller. Script playback can then wait on it through the clock's wait predicate, which means the record has to be guarded by the clock's lock rather than `mutex_`. I update it through `clock_.update` so waiters wake up. Taking the clock lock while holding `mutex_` could cause lock-order trouble. So I restructure `attach` and `receive` to drop `mutex_` before calling `note_host_activity`, and that helper's contract is to be called without `mutex_` held.

The pty binding then has to attach only when a program opens the slave, not at construction. Otherwise the first event fires before any host exists. Tests should check zero events before the open and exactly one after a single open.